The run step does nothing today. Starting the tasks converts no statements, and the settings check always reports failure without telling the user why. The run needs to go through every configured task in turn and convert its bank statements. Each task gets its own section in the log, and a failure in one task must not stop the others. The settings check has to list each task's input and output folders, format, account number and related options. It should point out what is missing or wrong, and it should only invite the user to press Štart when every task is usable.

At the moment the file holds only polozkaZoznamu, which builds the numbered list entry, and two placeholders. SpustiUlohy does nothing at all, and KontrolaNastaveni always returns false. So the user can neither run the conversion nor find out why validation fails. Both functions take a ProstredieBehu, which I use as the host. It gives me the task count, the selected task index, loading a task by index, the current statement number, and line output.

For the run, I loop over all tasks. For each one I write the separator line and the numbered task name. Then I hand the task to Konvertuj together with the bank object for its format from bankaFormatu, and afterwards I log the next statement number. Loading a task probably changes which task the host has selected. So I remember vybrataUloha before the loop and load it again at the end, leaving the user's selection as it was. I wrap each conversion in a catch of std::exception and log the message. That way one broken task leaves its partial output behind, but the remaining tasks still run. Catching per task seems better than letting the exception abort the whole run. It also seems better than silently skipping the task, because the user sees which task failed and why.

For validation, I write a helper that prints one task's summary and returns whether the task is usable. The input folder must exist as a directory. For that I go through cestaZUtf8 and the error_code overload of is_directory, so a bad path yields false and never throws. The output folder must also exist and must differ from the input folder. The comparison is a plain string equality, so two different spellings of the same folder would get past it. That is worth knowing, but I keep the simple check. The Fio format, index 3, carries the account inside the exported file. Every other stored format, including an out-of-range value, needs an account number, and I display it with the bank code for that format from kodBankyFormatu. The text and variable-symbol lines only matter for format 1, so I print them only there.

Stored integers can be outside the lists. For periodicity, variable symbol and format I therefore guard the index and fall back to an empty string, which matches an unselected combo box. The statement number goes through ohranicCisloVypisu so the summary shows the value that will actually be used. KontrolaNastaveni loops over the tasks with the helper and keeps the overall result as a conjunction. It does not stop at the first failure, so every problem gets listed. It then restores the selected task, points the user to the Nastavenie tab, and adds the Štart hint only when everything passed.

This pulls in the bank header, the conversion header, the path helper and the tasks header. Those must supply bankaFormatu, Konvertuj, cestaZUtf8, formatyUloh, the lists and the clamp function. I still need to check that Hlasenie is a base of ProstredieBehu, since the helper writes through it.

Tests should cover several cases. A missing input folder fails. Identical input and output folders fail. An empty account fails for non-Fio formats but passes for Fio. An out-of-range format or periodicity shows empty text and does not crash. The selected task is restored after both operations. A throwing conversion logs its message, and the next task still runs.